Poll cycles are to run several unit conversations at once, but units reached by telephone share a single modem. The cycle must decide, by the same rule a conversation uses, which addresses will dial, so that two dial-ups never overlap.

Today `UnitConversation::Connect` decides inline whether to dial. Any address without a "." sets `m_dialUpMark`, moves to `Step::Dialling` and brings up the dial-up link. A blank address also has no ".", so by that test alone it would count as a phone number. The concurrent scheduler in `PollCycle` has to make the same decision before a conversation even exists. It must know whether a running conversation, or a waiting address, needs the modem. Copying the test there would let the two rules drift apart. So I am putting the rule into a public static predicate, `dialsFirst`, which both `Connect` and the scheduler call.

I am also tightening the predicate so that a blank or whitespace-only address does not count as dialling. Otherwise such an address could hold the modem in the scheduler's view and block real phone units. An earlier branch in `Connect` finishes and returns before this test. It probably handles unusable addresses, and I need to check that it covers blank ones, so that `Connect` behaves as before. The header needs the declaration and an `address()` accessor so the scheduler can read a running unit's address.

Tests should pin down the predicate for a phone number, an IP address, and blank or whitespace input. They should also show that a concurrent cycle never runs two dialling conversations at once.